The test clock's fixed "today" is 12/6/2026, close enough to real dates that code reading the machine's clock instead of the injected clock could still pass. Move the fixed date far from any real run date, so such leaks show up as failures. Update every expectation that depends on it.

FixedClock currently defaults to 2026-12-06 10:15. Expectations built on it depend on that date: the customer report text in this file, the DTPicker2 date, and folder names created during a restore. A part of the program that calls the system clock directly would print a date near the real one. With 2026 so close, such a slip can hide. Moving the default to 2031-02-03 10:15 (day 3, month 2) keeps the day and month distinguishable and sits years away from any real run.

In this file, only the "main" report row's date becomes "2/3/2031". In other tests, the picker list changes, and the restore test can name its "Before restore 2031-02-03 101500" folder outright instead of searching for it. The startup message should mention the "Access originals 2031-02-03" folder. The date-entry test moves from "3/15/04" to "3/15/50". In 2031 a two-digit year of 50 should still expand to 2050, which pins down the century window relative to the clock. I still need to grep for other hard-coded 2026 dates.